The file-stamp checks that tell whether a file was replaced or changed under its name live privately inside the doorlock record manager, so other code cannot reuse them. The shared file-system header should offer them, along with removing and renaming a file and writing or appending bytes that are on disk before the call returns. That gives any part of the program one dependable way to keep its own files.

The record manager currently declares a nested TFileStamp with SameFile and SameContent, plus a static Stamp that calls stat. It uses them to see whether Client.mdb or its -wal log was swapped out from under it. None of this is specific to the database, so I am moving it into the orv namespace next to FileExists as a free StampFile, and keeping the same fields and comparisons. I am also keeping the note that SameContent ignores the status-change time, because a hard link or chmod changes that time without touching the content. The record manager then calls StampFile and includes the file-system header, and its private Log helper gives way to a shared Log in the log-file unit.

I am adding small wrappers around unlink and rename. RemoveFile treats ENOENT as success, since the wanted state is that the name is gone. AppendDurably opens with O_APPEND and 0644 and records the end offset. It writes the bytes while retrying on EINTR and then calls fdatasync. On failure it truncates back to the recorded end and restores errno, so a half-written line does not run into the next one. WriteDurably truncates the file and writes the same way. Tests should check that a failed append leaves the file at its old length with errno intact. They should also check that a removed and recreated file is not SameFile, and that a chmod leaves SameContent true.